The QSettings key strings the application reads and writes are defined separately in each file that uses them: monitor operations, set operations, calibration, the calibration data store, the current-parameters response delegate, startup options and the wire-threshold logging code. They are spelled out in each place and even use different string types, so one key can drift between reader and writer and nobody can see the full list. I want every key defined once, grouped by its settings section, and used from there. The stored key text must stay exactly the same so existing user settings still load.

Today the monitor operations file keeps three keys in an anonymous namespace as QString constants: "General/DisableMonEdge", "General/ProductTest" and "GraphView/SingleWireMode". It passes them to settingFlag in setMonitorEdges, setMonEdgeDiagAB, setMonDiagAB, SetMonitorMode, writeMonitorEdges and setMonitorEdgeAB. Other files do the same with their own keys. SetOperations has "FilterValue/FirstConfiguration", which it also passes through MonitorOperations::settingFlag. CalibrationOperations has "Calibration/Start" and "GeometricCalibration/CalibResult", and CalibrationDataStore keeps two keys as static class members. StartupOptions uses a const char pointer run through QString::fromLatin1, and the partial-wire-threshold code uses a char array wrapped in QLatin1String. Each of these is a free-standing literal.

The problem is not a single wrong value. Nothing ties the pieces together: a key written in one file and read in another only agrees by chance of spelling. Related keys under "General/" or "GraphView/" sit in different translation units. Keys shared between a delegate and an operation are especially easy to break.

I'll put all keys in one protocol-level header, namespaced by settings group (General, GraphView, FilterValue, Calibration, GeometricCalibration), so a reference reads like the key path. I could instead expose them as static members on some class, the way CalibrationDataStore already does. That would make unrelated code include that class just to get a string, so I'd rather drop those members and point that code at the shared header too. Its class declaration probably still lists them and needs a look. In this file I'll add using-declarations for the three names so the settingFlag calls stay short. The old "Key" suffix goes, since the namespace already says what these are.

Because `using namespace ParameterFlags` is also in effect here, I need to check that nothing in ParameterFlags is called kDisableMonEdge, kProductTest or kSingleWireMode. If it were, the call sites would become ambiguous or silently pick up a flag. The constants' type also has to fit both settingFlag and QSettings::value/setValue without awkward conversions. Declaring them as QString-compatible values lets StartupOptions and the threshold code drop their fromLatin1 and QLatin1String wrapping.

The decisive edge case is persisted data. Every string in the new header must match the old literal character for character, including case and slash placement. Otherwise users silently lose DisableMonEdge, ProductTest, CalibResult or their calibration blobs. The include lists shift as well: the protocol headers now sit before the operations ones. I'll keep that consistent across the touched files. The anonymous namespace in the current-parameters delegate will end up empty and can be trimmed. Behaviour should otherwise be identical: the same flags gate the same early returns and flag syncs.

A test should pin each constant to its exact legacy text, one assertion per key. It should also write a value under the old literal and read it back through the new constant. For this file, setting DisableMonEdge should still make setMonitorEdges return false. ProductTest without SingleWireMode should still route SetMonitorMode to setMonDiagAB.